The save dialog only asks about one file, although an export can write several. Whichever of those files already exist should all be named in the replace question. The scripted dialogs used by the tests also need to keep up. Today they answer a single save name and never take a yes/no question. Mail links have to be caught through a desktop URL handler, so a missing mail program cannot be simulated. Tests need to script all of these to cover failed, cancelled and interrupted exports.

Today the test double overrides DemanarNomDesar with a callback that turns the typed name into the one final name. It holds a single optional NomDesar, so a test gives the same name to every save prompt until it clears it. It has no override for yes/no questions. Mail links reach QDesktopServices, so the experiment test registers a mailto handler and keeps its own enllacos list. The real Dialegs is moving to a callback that returns every file an export writes. It checks which of those exist, and asks once about one or about several. The double has to match that signature: its callback is a function from QString to QStringList. When it is not in Reals mode, it returns the first entry of the list, the same name the real dialog hands back.

I'm replacing NomDesar with a QStringList NomsDesar that is taken in turn. Once it runs out, the prompt counts as cancelled, so a test can script a retry after a failed write. Preguntar records the question text in Preguntes and returns RespostaSi, which defaults to no. ObrirEnllac records the link in Enllacos and returns EnllacObert, which defaults to true. A test can then flip it to false and check that the person is told there is no mail program. This only works if Preguntar and ObrirEnllac are virtual on Dialegs, and I need to confirm that they are. Every test that set NomDesar must move to NomsDesar. The mailto handler setup goes away.